Several road tests each carry their own copy of the same walk from the sign-in form to the chat: sign in to the fakes as TEST/TEST, pick the first realm, pick the first character, wait for the chat form. The copies drift and are tedious to keep in step. The test driver should offer that walk once, and every test that needs it should share the one version.

In this file, `toTheChat` is a local helper. It calls `startAtSignIn`, waits for `FormAuth`, signs in with `signInToTheFakes`, waits for `FormRealmlist`, waits until `realm0` exists, clicks it, waits for `FormCharList`, clicks `character0` and waits for `FormChat`. The chat-road, chat-scroll and channel-position tests hold near-identical copies. The stay child also wraps its run in hand-made pre- and post-routine plumbing. I am moving the walk onto `ProgramDriver` as `toTheRealmList` and `toTheChat`, beside `signInToTheFakes`, and putting the child plumbing in a `runDrivenBy` helper. A shared header of free functions is the other option, but the driver already owns the form and click primitives, so these steps belong with them.

One edge matters. This file's copy and the channel-position one start the program themselves, while the others expect the caller to have done that. The stay child attaches to a program that is already running. So the driver's `toTheChat` must not call `startAtSignIn`, and here the two calls become `program.startAtSignIn() && program.toTheChat()`. The helper then moves out of the anonymous namespace and the call sites change, both the notification test and the late-login test. Nothing in the tests' behaviour should change. They should still reach `FormChat` and then see the same channel and notification lines as before.